On 32-bit Windows, a display driver whose entry points are declared cdecl instead of stdcall leaves its arguments on the stack after every call. The component copes with this, but nobody is told, so the author of such a driver never learns that the contract is broken. The front end should show the driver's author one error box naming the offending entry point and the number of bytes. It should be shown once per binding and not on every later call, and it should appear again whenever the driver is bound anew.

The component already notices calling-convention faults and exposes the first one through TQuorvel::FirstStackFault, which reports an entry-point slot and a signed byte count. According to the comment I'm writing, that record is cleared only when a binding changes the name. Nothing in the front-end helpers turns this into a message. The helpers already have ErrorBoxText for formatting error boxes, so two things need to go next to it. The first is a pure formatter, StackFaultText, that takes an entry point and a byte count. The second is a small stateful notice, TStackFaultNotice, that the front end asks after each handler.

The formatter needs two wordings. A positive count means the function left that many bytes on the stack ("is not stdcall: it left N bytes on the stack"). A negative count means it removed more than its arguments, which points to wrong parameters. In that case I print the magnitude, widened to 64 bits before negating, so INT32_MIN can't overflow. The notice's Take reads FirstStackFault and returns text only the first time it sees a given fault. Keeping only a "told" flag is not enough. If the user rebinds to another driver and the front end never asks while the fault was clear, the fault just seems to persist, and the notice would wrongly stay silent. So I also store the DLLName at the moment I told, and I reset whenever there is no fault or the name differs. A remaining edge case is rebinding to the same file under a different spelling. The test covers that by inserting "./" into the path, and because the name changes, the notice is told anew.

For tests, I need a driver that actually misbehaves. The recorder gains a cdecl variant, rec_cdecl, whose DISPLAYDLL_ entry points are declared __cdecl on Windows only. The RECORDER_ exports keep the contract's convention so the log stays readable. On other platforms cdecl is the norm, so the variant is a correct driver and the expected text is empty there, which the tests gate on QUORVEL_STACK_CHECK. While touching the recorder, I'll rewrite CustomChar's concatenation, which trips a false GCC 12 -O3 overlap warning.

The unit tests pin several things. Both text forms are checked, with 4, 16 and -8 bytes. Binding alone tells nothing, since it calls only entry points without arguments. Init yields the 16-byte Init message. Later faults stay silent. Switching to the stdcall recorder and back tells again, and so does the renamed path. The form test checks a real message box with the "Quorvel Demo" caption, an error icon and only an OK button. It also checks that the driver keeps receiving calls afterwards and that the box reappears after rebinding.